Building the line-end quadtree from a large drawing is slow, and so is walking faces over many lines. Filing a line's ends one at a time re-files the same ends again and again as cells fill and split. Each vertex read or area sum also pays for calls and a fresh vertex count. I want both paths faster on large data with exactly the same results: the same cells, the same end lists in the same order, the same order of holders per line, and the same area sums in both walking directions. A line with no vertices should still report its error.

Today `TPolyElement`'s vertex accessors are defined out of line: `VertexAt`, `GetVertexXY`, `VertexCount`, `Vertex` and `ChildVertex`. Every read of one vertex from an end goes through `VertexAt`, which asks `VertexCount` and then `Vertex`, which in turn calls `ChildVertex` when the vertices are the children and `GetCoord` otherwise. `GetCalculatedAreaFrom` and `AreaTerm` go through `WalkedSum`. That function probably reads each vertex the same way, so the count is recomputed for every vertex, and a face walk sums every line it passes. On the tree side, `TReadLinesIntoQTree::Process` calls `AddLineEnd` twice per line. Each end then descends the tree on its own and gets moved again whenever a leaf splits.

For the accessors, I move their bodies into the class as inline functions, unchanged, including the bounds check in `VertexAt` and `ChildVertex` and the zero fallback in `GetVertexXY`. The area sums get a private helper. When the vertices are the children, it reads them straight from `Children()`, in either order, with no per-vertex count. Otherwise it falls back to `WalkedSum`, so the non-child case keeps its current path.

For the tree, I split reading from filing. A static reader takes one end's point and returns false, with the error shown, when the line has none. A batch method then files all collected ends. The reader collects ends during the walk and files them afterwards. Each step is wrapped so that a failure shows the same error, and whatever was read before the failure still gets filed.

The batch result must match sequential `AddLineEnd` exactly. So into a leaf without lists, the ends are planned once with the shared `TLineEndPlan` and each end is filed once. Other starting states probably keep the one-at-a-time behaviour. This needs the plan's slot order to agree with the tree's quarters, hence a mapping from slot to quarter. `SplitIntoQuarters` must also take its split points from `TLineEndPlan::SplitOf` and create its quarters in slot order. The header then needs the plan's include.

There are edge cases to check. In the child path, `last` is computed as `size - 1`, which wraps for an empty line. That is harmless only if `ShoelaceSum` never calls the reader when the count is zero, and I need to confirm that. Lines with zero vertices must be skipped with the error shown. Lines already marked done must not be collected twice.

Tests should build a tree both ways, sequentially and in a batch, and compare the cells, each list's order and each line's order of holders. That includes a dense region that forces several splits and ends lying exactly on a split line. They should also compare the area sums from both ends, closed and open, for child and non-child vertices, and check that a failing walk still files what it read.